In the Qt test shell, picking a blank-tile letter blocks. The shell spins its own sleep-and-pump loop until the scripted picker answers or the caller gives up. Tests should not run a private wait loop. The shell should just hand back whatever letter the picker has reported, once.

Right now QtTestShell::ChooseBlankLetter clears picked and then polls. It sleeps 5 and calls ProcessMessages up to 12000 times, stopping early once picked is set or abandoned() returns true. Then it returns the letter lowercased with std::tolower, or 0. So the test shell owns its own wait, timeout and case folding. The HeadlessShell override is probably changing so that the waiting moves to the caller. The shell would then only report a pending answer, and the loop here becomes redundant. It also duplicates whatever polling the shared code does.

I'm replacing it with TakePickedBlankLetter, which reads picked, resets it to 0 and returns it unchanged. The header comment should say it returns the letter once and 0 until the picker has reported. Lowercasing no longer happens here. I still need to check whether the caller or the picker now normalizes case. A test should pin down that a second take returns 0, that a take before any pick returns 0, and which case the returned letter has.